The glossary's lookup key sorts terms by raw Windows-1252 byte values. As a result, a term that starts with an accented capital, such as "Élan", "Ánimo" or "Íntimo", appears after every plain letter, past "Z". Typing "ela" in the search box skips "Élan" and lands on a later term. Symbols are also placed oddly: the euro sign comes before "é".

The list and the typed search should use the order a reader expects. Accented letters belong with their base letter, ligatures count as two letters, and symbols follow the letters. The database file must stay plain SQL that any tool can open.

The NOMBRE2 index on Glosario compares keys byte by byte. The comments in the test state this: the euro sign at 0x80 sorts before é at 0xE9, and É and Ñ come after Z. GotoNearest and FindKey work from that same order, so one cause breaks both the walk through the index and the lookup from typed text. Every accented capital is at or above 0x8A, and that range lies beyond 'Z'.

I want a real collation over Windows-1252 characters that works in levels. The first level is the base letter. Small letters fold to capitals, Æ and Œ expand to "AE" and "OE", and ß expands to "SS". Any character without a letter weighs itself, so the euro sign and þ land after all the letters, because every letter's base is at or below 'Z'. The second level is the accent, the third is case, and bytes settle whatever is left. The glossary then reads "Animal, Ánimo, Elan, Élan, Evening of Comfort, Íntimo, Worry". This order must be a strict one, with Collate(a, b) equal to −Collate(b, a) for every pair, because sorting and the nearest-key search depend on it.

One option is to register a custom SQLite collation and declare it on the index. I am not taking it. The index's SQL would then name a collation that other tools do not have, and those tools could not read or check the file. The index should stay exactly CREATE INDEX "Glosario_NOMBRE2" ON "Glosario" ("NOMBRE2"), with the ordering done in our own code. I still need to check how Table builds and walks this key so that it uses the new comparison, both for the walk order and for GotoNearest and FindKey.

A few edge cases change with this. "\xFF" can no longer mean past the last key, because ÿ is now a Y with a diaeresis and sorts among the Y's. I need a byte with no letter weight, such as "\xFE", which reaches K5. GotoNearest("E") now goes to the entry starting with é, K4, which moves up among the e's. In the existing fixture, the walk becomes K3 K1 K2 K4 K6 K5. Ties still fall back to key order. "ELA" must compare below "ÉLAN" so typing lands on the accented term, while FindKey("ÉLAN") must hit exactly, with the accent deciding the tie against "Elan".

The tests need to fix several things in place. One is the full sorted list through Collate, covering ligatures, ß and Ñ, and including the antisymmetry check. Another is a glossary table whose walk, nearest-key lookups and FindKey follow the reader's order, together with the unchanged index SQL read back from sqlite_master. The glossary UI tests also shift, because Élan now sits between Abundance and Light. The bar positions and RecNo values there move up by one, and typing "ela" or "i" has to show Élan and Íntimo.